The Felsk_R main panel has no check that the controls which start Modbus traffic are blocked while the program is already talking to the module. Those controls are Read, Write, the three trim buttons, the calibration button table and the measuring switch on P1, and the point-mode ring on P2. If one is left usable, a click during a read, a write, a trim, a calibration run or a measurement can start a second exchange on the same line. Each of these operations should dim every such control except the ones it works with, and make all of them usable again when it ends. No popup should appear along the way.

The Felsk_R tests cover measuring, the user mask, the output trim, the settings report, texts and keys. Nothing asks which Modbus-starting controls are dimmed while an operation is under way. The Felsk_M parameter page has a test named ModbusControlsDimTogether that walks a table of page and control pairs. It only shows that the controls dim and undim as a group. I am replacing it with a per-road check, and Felsk_R should get the same check rather than a copy of the weaker one.

"Together" is the wrong property. Some operations must leave their own controls live. The measuring switch has to stay usable so measuring can be turned off. During the output trim, the three trim buttons stay usable so the user can step from 0/4 mA onward. The calibration button table stays usable through the input calibration. So each road names the subset of the list it leaves usable, and the test compares the actual dim states against that. Once the road ends, the expected usable set is the whole list. The comparison goes through the shared helpers in the dimming support header: PageCtrl, DimmedStates, DimmedDuring and DimMismatch. Both panel tests then use one vocabulary.

The roads split into two kinds. Read and write run to the end inside their click. I can only observe them while the program waits, so I inject a silent fault. For the write, one request goes unanswered and is tried again, so the program sits out its time-out while the panels are drawn. DimmedDuring collects a snapshot each time the inside predicate holds. For the write, that predicate is a Status of "Writing" and a frame count above the one noted just before the click, so I sample only once traffic has actually started. For the read, the predicate is a Status of "Reading". The other roads run on after their click. These are measuring, the trim and the calibration rows. For those I take one snapshot after the start action and then run a separate end action.

The calibration needs care. With Module(0x03, 5) the module has two points. One calibration step is a click on a row's button followed by a tick of the P1_T_AD timer. I check two states: row 1 reading, and row 1 stored. For each, the end sequence has to finish the run through the store of row 2. Afterwards State(1) should be 0, which shows the run really closed and did not just happen to leave the controls undimmed.

Timing and popups could make the test flaky or noisy. A late answer on a loaded machine must not count as a failed try, so I raise the communication time with SetComTime(1, 2.0). The test's language database lacks texts, so I clear popups before the loop. At the end I require the popup list to be empty, because no road should raise one.

For each road the test should pin down four things. The panels were drawn at least once while the road ran. Every snapshot matches the road's usable subset on both pages. Every listed control is usable afterwards. The frame count grew, so the road really talked to the module. SCOPED_TRACE with the road's name tells me which road failed. If the Felsk_R panel code does not yet dim some of these controls on some road, that code will need fixing alongside this test.